Output held back for a slow client has to stay within its byte bound, but once chat lines pile up, trimming can drop a sender's only movement step. That step is what places the avatar at all, so the client then shows someone missing or misplaced. Past the bound, lines should give way, oldest first, while every sender's newest step stays. The collapsing of older steps must also work for every sender number, including the first and last digit.

The held output keeps packets in order and collapses an older step from a sender when that sender's newer step arrives. A step looks like "Action" followed by a single sender digit and the move, and a line is a chat entry like "[A] - ...\r\n". An existing test already checks that the oldest lines go once the bound is passed. What I can't rely on is that trimming spares steps: if it simply drops from the front, the ten steps that came before a flood of lines are the first to go. I also want the sender digit covered at both ends, 0 and 9, since a range check on that digit is easy to get off by one. I'll read the parsing again to be sure it accepts both.

Lines are the right thing to give up: a dropped line is lost chat, but a dropped step leaves an avatar unplaced until that sender moves again. Since only each sender's newest step is ever held, there are at most ten steps, and their size is small next to the bound, so keeping them all still fits.

The tests I'm adding pin this down. Two data rows, one for sender 0 and one for sender 9, show an older step collapsing into the newer one while the line between them stays. A new case holds one step from each of ten senders and then a hundred lines of about a kilobyte each. It checks three things: the held size stays at or under HeldOutput::MaxBytes, the first ten packets taken out are the steps in their original order, and the lines that follow are a run ending with line 99 that starts exactly where the count of survivors says it should. That last check means lines go oldest first and none are skipped.